The rules engine's table of worlds, which records every distinct set of carried keys, bombs and changed cells met during a search, takes far more memory than its content needs. Each world keeps its own vector of changes and also a byte-string copy of itself as the hash-map key, and it pays node and allocation overhead on top. On big searches this limits how many states fit in memory. The reported memory use also leaves out the bomb-related caches. World storage should be compact, the memory figure should be honest, and world numbering and lookup behaviour should stay as they are.

Today `Intern` builds a `Signature` string from the keys byte, the two bytes of bombs and a raw copy of the changes array. It uses that string as the key of an `unordered_map`, and on a new world it pushes the whole `LevelWorld`, with its own `std::vector`, onto `worlds_`. So every world stores its changes twice. Each world also has two heap blocks and a map node, and `worldBytes_` estimates that node cost with a guessed `EntryOverhead`. The content itself is small, a few `uint32_t` words per world, so the overhead is most of the cost.

I plan to keep all worlds in one `pool_` of `uint32_t`. Each world is a head word that packs keys into the low 8 bits and bombs into the next 16, followed by its sorted changes. `starts_` holds the offsets, and world i runs from `starts_[i]` to `starts_[i+1]`. `starts_` begins as `{0}`, so `WorldCount()` is `starts_.size() - 1`. For lookup I'll use an open-addressed `worldSlots_` vector that stores id+1, with 0 meaning empty, and probe linearly. This keeps the per-world cost near the content size plus one slot and one offset. I considered keeping the map and keying it by index into the pool. That still leaves node overhead and needs a custom hash and equality that reach into the pool anyway, so a flat table is simpler. I also thought about storing each world's hash in the slots to speed up rehashing, but that doubles the table. Instead `GrowWorldSlots` recomputes hashes from the pool, which only happens on growth. The table starts at 64 slots and doubles, so the size stays a power of two and masking works. It grows before an insert would take the load past three quarters.

Worlds can no longer be handed out as `const LevelWorld&`, so `WorldAt` returns a `WorldView` holding keys, bombs and a span over the pool. `LevelWorld` stays as the mutable builder and converts to a view. The main hazard is that a view dies when `pool_` reallocates. In `StateAfter` and `Blasted` I copy the view into a fresh `LevelWorld` before any `SetCode`, and I only call `Intern` after `BlastWrites` and the writes are done. `FindSlot` calls `WorldAt` while probing, but it never inserts, so that is fine. `SealedExit` now keeps a `WorldView` member instead of a pointer. That is fine as long as nothing interns while `IsSealed` runs, which probably holds, but I still need to check. The region walk in the other file keeps its view only within one call.

`FindChange` now takes a view and returns a span iterator. `SetCode` works on the vector, so it calls `lower_bound` on it directly instead of converting a const iterator. The hash is an FNV-style fold over the head and changes, followed by a mixing finish. Equality compares the head word and the change ranges exactly, so a collision costs only an extra probe. Id+1 fits in a `uint32_t` because world ids are already capped by `WorldLimit`. The head packing keeps everything: keys fit in 8 bits and bombs in 16, together 24 bits.

For `MemoryUsed` I'll count the capacities of the pool, slots and starts, plus `base_`. I'll also add the `boxesAround_` entries with their `outside` vectors and the two flat tables through their own `MemoryUsed`. Those were left out before, which made the figure too low.

Tests should check several things. Interning the same world twice gives the same id. Worlds that differ only in keys or only in bombs get different ids. Ids are handed out in order from 0. `WorldAt` returns exactly the keys, bombs and changes that went in. All worlds are still found after the table grows past its first 64 slots. A view taken before a later `Intern` is not relied on. `MemoryUsed` rises as worlds and bomb caches grow.